Computing a name's sort prefix currently copies a variable number of bytes into a zeroed buffer on every call. That is a hot path when sorting members. It should read the eight bytes in one fixed-size load, still produce the same zero-padded big-endian value for every name, and keep the empty name working.

Today NamePrefix zero-fills an eight-byte buffer and memcpy's min(length, 8) bytes of the name's text before folding them into a big-endian number. The variable-length copy is what I want to get rid of. An interned entry's header and text share a block of at least 32 bytes, so eight bytes from the start of the text are always readable, even when the text is shorter. That lets me copy a constant 8 bytes. When length is under 8, I mask off the low 8 × (8 − length) bits so the bytes past the text don't leak into the comparison. The result is the same value the zero-padded version gave. Length 8 or more needs no mask, and the shift stays in range because length is at least 1 there.

The shared empty entry is the exception: its block may be shorter, so reading eight bytes from it isn't covered by that guarantee. I return 0 for it before any load, which also avoids a shift by 64. I need to put the block-size assumption in a comment, because it ties this function to how entries are allocated. Tests should cover names of length 0, 1, 7, 8 and more than 8, and pairs that differ only past their end, and check that their ordering is unchanged.